In the search window test that checks only web pages open and nothing goes to the desktop, a failure of the "page loaded" check for a clicking case shows only that the value was false. When it fails, nobody can tell why. The failure should show the window's status text, the current address and the requests the test server received.

In OnlyWebPagesOpenNothingGoesToTheDesktop, a case with c.click first searches "x". If the status line starts with Refused, it retries up to two more times. Then it asserts that loaded is true. When that assertion fails, gtest prints only that loaded was false. I can't tell whether the load was refused again, went to an unexpected address, or never reached the server. That matters for a check that probably fails only now and then.

I'll stream context into the ASSERT_TRUE: m_view->Status_Text(), the address from m_view->Address() converted with toString().toStdString(), and m_server.Requests(). This keeps the assertion and its control flow exactly as they are, so the test passes and fails on the same conditions. It needs no extra EXPECT lines or logging. I still need to check that whatever Requests() returns can be streamed into the assertion message, or the test won't compile.